Today a machine hive, and the default user's hive, must stay readable by every user of the machine root, or those users cannot open them at all. So the hive files and their -wal and -shm files cannot be made private to their owner. What is wanted is a way for the owner to keep these files private while every other process still reads the current committed contents, including changes made later.

The Hive constructor now always opens the file read-write with create and, for a shared hive, keeps its -wal and -shm files. A user who may only read needs those files to be readable as well. If the owner tightens the permissions, other users simply fail to open the hive. My plan is to have the owner publish a read-only copy, a view, next to the hive. A process that may not open the hive itself opens that view read-only through kViewVfs. I keep `shared_`, `readsView_` and the `FileIdentity` of the view it holds, and pull the opening code out of the constructor into `Open()`.

A reader can't be told that a new view exists. So at the start of each transaction, `FollowView()` compares the identity of the view file with the one it has open. If they differ, it reopens and drops its prepared statements. If the reopen fails, for example because the view has been removed, it keeps the old connection, which still reads a whole view. On the owner's side, `Commit` of a write renews the view, but only if a view already exists. The public `PublishView()` creates the first one and refuses a reader with ERROR_ACCESS_DENIED. The install step has to publish before it sets the files to mode 0600, so there is always something every user can read. Tests should pin down three things: a reader sees a commit on its next transaction, a missing view does not break a reader that is already open, and a reader cannot publish.